POP3 downloads are cut off far below their stated 128 MB limit. Each message line counts its text plus a fixed per-line surcharge meant for listings. A message in short base64 lines therefore gets only about 70 MB before the connection is dropped as a protocol error. The IMAP client, counting the same mail, takes the full 128 MB. A large attachment that downloads over IMAP can fail over POP3 from the same mailbox. RETR and TOP should count a message as the bytes it holds, including line ends, and accept what IMAP accepts. Listing limits should keep working as they do now.

ReadBody counts every line of a multi-line body as its length plus kLineCostBytes, which is 64. It ends the read once the running total exceeds maxBytes. For CAPA, UIDL and LIST that surcharge is deliberate, because each listing line becomes an entry in the caller's list and outweighs its text. Retrieve uses the same ReadBody, so every message line pays the 64 bytes too. With base64 in 76-byte lines, nearly half of the count is surcharge. The kMaxMessageBytes comment even admits the cap works out to some 70 MB of text, while IMAP's cap counts a response's actual bytes with its literals.

I could lower kLineCostBytes, but that would loosen the listing caps it exists to protect. I could also special-case messages inside ReadBody, but that would bury a per-command policy in shared code. Instead, ReadBody takes the per-line cost as a parameter. CAPA, UIDL and LIST pass kLineCostBytes unchanged. RETR and TOP pass a new kLineEndBytes of 2, the CR LF each line carried on the wire. A message is then counted as its bytes, the way IMAP counts it. The comparison stays received > maxBytes, so a body that lands exactly on the cap still passes, and the closing "." line is still not counted. The kLineCostBytes and ReadBody comments need rewording so they speak of listings and of the cost passed in.

The cap test gains a per-case line cost. The RETR case should feed base64 lines without end against the IMAP response cap with a cost of 2. It should check that every line within the cap is taken, that the first line past it fails with QUEL_ERR_NETWORK, and that the connection is closed. That ties the POP3 and IMAP limits together. The RETR case currently runs only on Windows because 128 MB of reading is slow under sanitizers. I want it on every platform, and the test's base64 line helper will probably need to be cheap enough for that.